Print jobs from the main window carry the wrong name. After New, the print setup dialog shows a blank title and the job goes out with no name. Print from the preview reuses the title of the last Print, so after opening another file the queue shows a name that does not match the pages. A real Print uses the full path, folders included. Every job should carry the file name of the document on screen, or "Untitled" for a new one, whichever Print button is used. Preview printing should also ask for confirmation first.

Today the job title lives in the print record, and only the main Print path sets it. The preview reads whatever is already there. The existing test pins this stale behaviour down. It checks that preview printing before any Print has an empty title. It then checks that after printing the first file and opening the second, a preview print still carries the first file's name while printing the second file's bytes. The Print path sets the title to Form1->CurrentFileName, which is probably the full path. The setup dialog's LBTitle is empty after New.

The cause is that the title is a leftover of the last Print and is not derived from what is on screen. I want the name worked out every time a job starts, from the current document. It should be the file name without its folders, or "Untitled" when there is no file. Both Print and the preview's ACPrint should go through that. The other option the code suggests is to keep updating the record when a file opens. That still leaves a window where the record and the screen disagree, and it does not handle New. Deriving the name at print time avoids both problems.

The preview's print also changes. The preview tests now expect a confirmation before printing, with caption "Print", OK and Cancel buttons, and text naming the copies, the page count and the printer. Cancel prints nothing. So in the main-window test, every preview print needs an answered mrOk queued before the click. Otherwise the confirmation blocks or cancels and no PDF is written.

Some edge cases need covering. A preview print straight after New must be named "Untitled", and so must a real Print; the first test's name and expectations change to say so. The dialog's LBTitle must show "Untitled" rather than an empty string. The page count checks there stay as they are. A preview print after opening a file, with no Print in between, must already carry that file's name. A preview print after a Print of another file must not fall back to the earlier name. Only the base name should reach the queue, never the folders.

I'll rename the preview test to say the job is named after the file shown. The test runs preview, then preview, Print, preview across three files: first.bin, second.bin and third.bin. It expects the title to be "Untitled", then first.bin, second.bin and third.bin. The PDF should have one page, from the short third file. Writing and opening a file takes several lines each time. I'll use compact Open and File helpers on the fixture, adding them if they are not there yet.

The old test required that no messages were raised. Now exactly three are expected, one per preview print. Each should start with "Print ", which checks that they are the confirmations without tying this test to the printer's wording. That wording is already checked exactly in the preview tests. The first test keeps requiring no messages and also checks that Printer().Title() comes out as "Untitled".